Several places (the orphaned-run cleanup in the encoder code, the test helpers, the reliability runner and a UI test's encoder watcher) each take their own Toolhelp process snapshot with the same loop. We want one shared way to list running processes. That removes the duplication and keeps the handle and dwSize details in a single place.

Right now EndOrphanedRuns, the test ProcessesWhere helper, the reliability KillEngines and the EncoderWatch in a UI test each call CreateToolhelp32Snapshot and walk it with Process32FirstW and Process32NextW. KillEngines even closes its raw handle by hand. So I want the process-utilities header next to MakeKillOnCloseJob and AllThreadsSuspended to offer a plain list of PROCESSENTRY32W. The header then needs tlhelp32.h and vector. A vector return beats a callback-style visitor because callers differ: some build a map by pid, some filter, and one also describes each entry. If the snapshot can't be taken, the function returns an empty list.

Then each caller moves to the shared listing and drops its own tlhelp32 include. ProcessesWhere becomes a filter over that list. DescribeConversionProcesses can walk the entries directly instead of doing one scan per id. A test should check that the current process's own id shows up in the list.